The list's NewNode and the map's NewEntry each carry their own copy of the free-list refill and zero-fill logic. If either copy drifts, one container stops handing out nodes in address order or stops zeroing them. One shared implementation should serve both, and behaviour must not change.

Right now VZ_List::NewNode handles an empty m_lpFreeList by calling VZ_Plex::Create for a block of m_iBlockSize nodes. It pushes the nodes from last to first so they come out in ascending address order, pops the head, and memsets the node to zero. VZ_Map::NewEntry repeats the same steps with ENTRY in place of NODE. I will move that logic into a function template in the plex header, templated on the node type and taking the block chain and free list by reference and the block size by value. The header then needs <cstring> for memset. The function returns the zeroed node, and the counting and placement-new stay in each container. I choose a free template over a base class because both node types already link through lpNext and nothing else needs to be shared.

The template depends on lpNext being assignable while the memory is still raw, and on the zero-fill happening before any field is set. I need to keep both of those facts in that order. A test should check that consecutive allocations from a fresh block come out in ascending addresses. It should also check that freed-and-reused nodes come back zero-filled, for both the list and the map.